The Email Log dialog has several rough edges that operators hit. A port typed as "+2525" or "02525" passes the port box, but the send may not go to that port. Email Log silently overwrites a Cabrillo file of the same name beside the CSV, even when the attachment is unticked. A Cabrillo file that cannot be written is reported as a missing callsign. A password kept in the keyring is offered for a different user name. A secure connection to a port that never answers gives no hint to check the port. Each case should behave as the operator expects and be covered by tests.

The existing test fixture records every message box in m_messages. It answers every question with true and keeps no record of the question. With that setup I cannot tell whether Email Log asked before replacing a file, which is the point of the Cabrillo overwrite case. So the first step is a m_questions list that the questions hook appends to before it returns true. The questions lambda then captures this, as the messages lambda already does. Answering yes still lets the flow run on, and the test can check whether anything was asked.

For the port box, the validator on PortEdit probably accepts a leading "+" or "0", while the code that turns the text into a port parses it another way. The rule I want is simple: whatever the box reports through hasAcceptableInput is the port the send uses. The test types the prefix and then the peer's port with keyClicks, so the validator sees real typing and not setText. It checks that the box accepts the text, then expects SentText and a disconnect. A data-driven test covers the plus sign and the leading zero. The fix could go either way: reject such text or read it the same way everywhere. The test accepts only the second, since it requires the box to accept the text and the send to use it.

For the Cabrillo file, Email Log writes VK6XYZ_VHF.cbr beside the CSV. The test puts a hand-made log there, opens the dialog again, and reads the file back. With the attachment ticked, the file may change only if a question was asked. With it unticked, the file must stay byte-for-byte the same, because writing a file that will not be sent has no purpose. The test must also restore the tick afterwards so later tests see the default. That is why it clicks the box back before Quit, whatever happened.

The unwritable Cabrillo case is a separate mistake. The error path probably returns the same empty result as the "no callsign" path, so the send status later says "set your callsign". Putting a directory where the file goes makes the write fail reliably without touching permissions. I expect exactly one message containing "could not be written". The attachment should stay ticked, and a later send must not mention the callsign. The test removes the directory straight away so later tests are not affected.

For the keyring, the vault entry is keyed by MailAccount with user, host and port. Once the user name changes to "op2", the stored password for "op" must not be used. The test waits for PasswordEdit to fill, then types over the user name and sends. It expects the "Password needed" status rather than a login with the wrong account. This needs the STARTTLS peer and the test CA, and it skips when openssl or aiosmtpd is not available, as the other TLS tests do. The password box probably has to clear, or stop counting as filled from the keyring, when the user text changes. That still needs checking in the dialog code.

Last, a port that accepts the connection but never speaks, under TLS or STARTTLS, should time out with a status that mentions "port", as a refused connection does. A sleeping script peer plus setAbortInterval(AbortMs) keeps the test short. I only pin down the word "port" so the exact wording can still change.